The test helpers that compress and decompress a buffer build a job, a dispatcher and a predictor by hand. This duplicates what the command-line codec tool does. They also report only the error message. That is no longer enough: tests need the kind of error a job ended with and what the job did about the checksum (written, verified, or absent in the file). Tests also need to be able to set a memory limit on either direction. The helpers should run the same path the tool uses, so tests exercise the real front-end behaviour.

Today CompressBuffer and DecompressBuffer each build a TDirectDispatcher and a TCompressionJob or TDecompressionJob. They give it a no-op status callback and the predictor factory, then Start and WaitFor it. They return the output bytes plus job.ErrorMessage(). The codec tool has its own RunJob doing almost the same thing with slightly different error fallbacks. So two copies of "run a job to its end on this thread" can drift apart. Meanwhile the job now carries ErrorKind(), Checksum() and SetMemoryLimit, and the helpers expose none of them.

Since CompressStream and DecompressStream are being introduced in engine/Engine.h as the one place that runs a job synchronously, I will have the helpers call those too. I won't extend the hand-rolled job code. They take TEngineOptions with Factory and MemoryLimit. TCodecResult gains an optional Kind and a Checksum defaulting to TChecksum::None, filled straight from TEngineResult. The Error string stays the message, which is empty on success. One subtle difference: the engine reports an Internal kind with a message when a job ends without Done and without an error. The old helpers would have returned an empty Error in that case. Tests that only check Error.empty() therefore become stricter, which is what I want. MemoryLimit gets a default of 0, meaning the job's default, and goes after Factory so existing calls compile unchanged. The includes swap Dispatcher.h and Job.h for Engine.h and add <optional>.

Tests should pin down several things. A round trip gives back the input with Checksum Written on compress and Verified on decompress. A truncated or corrupted file yields a set Kind. A tiny memory limit yields the Memory kind, probably before any output is written. A file without a trailer restores with Checksum Absent.